Location and client messages from the web socket are decoded once for the event bus, and then the REST router decodes each body again from its text before calling the delegate. The delegate should get the same document the bus delivers, with no second parse.

Today the web socket delegate hands the router a raw string body. receiveLocationMessage and receiveClientMessage each call decode on it again. The client path wraps the result in a std::optional<nlohmann::json> and passes that to didReceiveNotificationResponse, which probably copies the document as well. Location responses reach CentralManager's managerDidReceiveLocationResponseAndHandle as a plain nlohmann::json. I will pass platform::ReceivedJson through the session callbacks and the receive functions, and use its container() pointer. A non-JSON body gives null, so the "nothing when not JSON" meaning is kept without a second parse. I prefer a const pointer over a borrowed optional because an optional would still need a copy. Being a pointer also makes it clear the document only lives for the call, so I will state that in the interface comment.

Every delegate override needs its signature updated to the new form: CentralManager's header and source, the fuzzer's delegate, and the test recorder. They test the pointer where they used to test the optional. The fuzzer and tests have to wrap their bodies in ReceivedJson before calling the router. The location path still rejects bodies that are not JSON and objects that fail isMapObject. The tests should check that a full six-key location reaches the delegate exactly once. They should also check that a body missing Radius and "Health Check Ping" do not. A non-JSON client message should still arrive as the nil notification. Undecodable bodies should reach neither the bus nor the delegate.